The scan tests have grown by accretion and now repeat themselves. The corpus is read twice, once for counts and once to compare the prefilter with decoding every line. Several cases check the same edges, and the file carries its own UI stub while other test files keep theirs. Some message checks only look for a fragment. I want a tighter scan test file that keeps the same guarantees: exact counts, prefilter parity, table edges, reported text, refusals, the runaway stop and event pumping. It should run the corpus once per pattern and compare full messages, so it stays quick to run and easy to read.

Right now the scan tests define a private TestPort that records message boxes and styles in two parallel vectors, statuses, pump counts and a stop flag. The fixture's run() takes a ScanOptions by value. There are two corpus tests. CorpusCountsInBothEncodings scans every expected novel with the two heading patterns and checks counts, table ends, file size and encoding, and for each heading it decodes the bytes at its offset to check the reported text. PrefilterFindsExactlyWhatDecodingEveryLineFinds then rescans the corpus with six patterns, once without the prefilter and once with it at a 4093-byte capacity. So the corpus gets read several times, and the two tests largely overlap.

I'll merge them into one loop. For each encoding, novel and pattern, I scan without the prefilter and keep the found headings and the table as the reference. Then I scan with the prefilter at the default capacity and require the same result, along with the encoding, the last table entry being lines + 1, and the file size matching std::filesystem::file_size. The first two patterns also check their known counts through a member-pointer table. A third scan at 4093 bytes covers the lines cut by refills. This loop walks the expected list, not corpusNames(), and I still need to confirm that the two name the same files. The per-heading offset-to-text decoding goes away. Prefilter parity with plain decoding, together with the small hand-built files that check exact offsets and text, should cover it.

run() will take a prefilter flag and a read capacity and build the ScanOptions itself, since those are the only options any test varies. The shared pwtest::ScriptedUi replaces the local port. Its boxes carry text and style together, and its boxTexts() lets me compare a whole message list at once. Recorder no longer needs to keep the file size, because the state already holds it.

For the edge cases I fold the KB rounding into the last-line test. A 2047-byte file that starts with a heading and ends in CR LF must give the table {1, 1, 2} with no extra line and show "1KB", which covers both points with one file. Reported text is pinned by a single line: two indent bytes, 第二章 and a stray 0x80 must come back as "\u3000第二章\uFFFD", untrimmed and with the replacement character. The BOM case stays as it is. The 64-bit count moves into the events test, which already scans 100000 headings, so I add checks on the last table entry and the last reported number there. The GBK-bytes-across-characters test keeps both prefilter settings and only asserts the outcome and the table. The direct Prefilter needle check belongs with the prefilter's own tests.

Message checks get stricter. The UTF-16 refusal must equal the full text with the path, and the runaway abort must produce exactly one box reading "查找条件过于复杂，第 3 行的匹配超出限度，分析已中止！" in the Refusal style. For refusals, I replace the lambda full of EXPECTs with one tuple of count, table, size, analyzed file, flag and start count, so each refusal compares against the snapshot in a single assertion.

I'm dropping several cases: the no-match file, the case-insensitive "chapter" lines, the 1023-byte and scanDoneStatus checks, and the "second scan replaces everything" check. Before I remove them I should make sure the remaining cases, or other test files, still cover them. In particular, the fact that a fresh scan replaces earlier results is only implied by repeated runs in this fixture.